Editing a case line in the force editor accepts any text, even text the case-line rules reject, and stores it. Users should be told why an entry is wrong and get a chance to fix it before anything is stored. Today the only options are a plain input box or a separate error message afterwards.

QtUserDialogs::InputBox wraps QInputDialog::getText. It returns defaultText when the box is cancelled or the text is left unchanged, and otherwise returns the entered text. It never validates. The UserDialogs interface is gaining a CheckedInputBox that takes an InputCheck: an empty result means the text is fine, anything else is the reason to refuse it. The base-class fallback is a single InputBox followed by ShowError on refusal, and a refusal counts as a cancel. On Qt I want the better behaviour the interface describes, where the refused text stays in the box, the reason appears inside the dialog, and the user can correct it or cancel. QInputDialog cannot refuse an OK press, so I am building a small dialog, QtCheckedInputDialog, that runs the check before it accepts.

The override builds that dialog with parent_, converts the title and prompt with ToQString, and passes defaultText and check through. It returns defaultText when exec is not Accepted and box.Text() otherwise. The dialog has to take the default text without checking it, to match the interface. Its Text() has to give back std::string, presumably via FromQString. The header gets the override declaration. Edit1Click passes a lambda that calls CaseLineRefusal with the current case number and the base list as the check. Tests can use ScriptedDialogs to pin down that a refusal is recorded, that a corrected text is taken, and that cancelling returns the default.